The program offers ten languages, but only English and Russian are really filled in. Other languages have gaps, and a gap shows as a blank: the Korean "Player" is empty today. The language list also names some languages wrongly. German shows as "Deutsche", Japanese as "日本", which is the country, and Korean as "한국인", which means the people. Every word should exist in all ten languages, and each language should be listed by its own name. Translated table headings must keep their column widths, and a word that is still missing should never appear blank.

Right now `Entry` returns `detail::kWords[index][language]` as it is, so an empty cell comes out as an empty string. The catalogue tests lock that in: `EmptyEntryStaysEmpty` expects `Word("Player", 9)` to be "", and `EnglishAndRussianAreComplete` only checks that English and Russian are non-empty. `LanguageName` draws on a fixed array, and the test checks only index 1. So the wrong German, Japanese and Korean names were never caught.

The root cause is that nothing requires a translation to exist. The word table accepts empty fields, the generator accepts them too, and the runtime passes them through. I want two guards. The generator should refuse an empty entry when it builds the table, so a gap shows up at build time. The lookup should fall back to the English text when it meets an empty cell. The fallback still matters even with the build check, because the catalogue's own test table is knowingly incomplete. Letting the generator skip the check for that one table is better than weakening the check everywhere.

The tests change to match. `EmptyEntryStaysEmpty` goes. `EveryLanguageIsComplete` then walks every word in all `LanguageCount` columns. A full table is not enough, though, because someone can fill a gap by pasting the English in. So `TranslationsAreNotEnglishCopies` counts, for each language from 2 upward, the entries that equal the English entry. Latin-script languages legitimately share words like "Radio", "OK" and "Maya", so they get a limit of 30. Chinese, Japanese and Korean (indices 5, 8, 9) should almost never match, so their limit is 12.

The club table headings are laid out in a fixed-pitch face, so a translation must take exactly as many columns as the English heading. Russian is already checked by counting UTF-8 characters, that is, bytes that are not continuation bytes. For the other languages I add a `columns` helper. It counts characters and adds one more for every lead byte from 0xE3 to 0xED, the three-byte lead bytes that cover the CJK and Hangul ranges. Continuation bytes fall in 0x80–0xBF, so they cannot be miscounted. Accented Latin letters use two-byte leads, so they stay one column wide. The heading check then runs for languages 2 through `LanguageCount - 1` against `characters(heading)`.

For the names, `LanguageName` should return "Deutsch", "日本語" and "한국어", and the test should list all ten. It should also check that `LanguageName(LanguageCount)` falls back to "English", since `ValidLanguage` sends out-of-range indices to `kName[0]`. The suffix test keeps its checks, and the single `LanguageName(1)` assertion moves into the new test.

Other code needs matching work. The table generator needs the gap check, with a message that names the language and the key. Country names should come from a per-language lookup instead of fixed English and Russian fields. The passport tests should then check that every country has a name in every language, and pin a few cases such as Germany, Japan, Kosovo and "Unknown". The screenshot tool probably also needs a way to pick the language, so each translation can be looked at on screen. I still need to check that the catalogue's test table is built with the gap allowance, or its build will now fail.